The test sources for the scripted HTTP server, and the code around them, mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Some long expressions are wrapped by hand while others run long. Case labels are sometimes squeezed onto one line with their return. I want this test file formatted the same way as the rest of the project, with no change in behaviour. Reviews should then show only real changes, and formatting should stop coming up as noise.

Today every helper and test function in this file opens its body with the brace on the following line. That covers connectTo, readAnswer, requestInPieces_data, requestInPieces, pipelinedRequestsAnsweredInOrder, repliesInTurnAndFallback and droppedAndRawReplies. The style elsewhere in the project is moving to braces attached to the signature. The other sources touched alongside follow the same rule: the request client, the request builders, the service-client tests and the server's Reply struct. So this file needs the same treatment or it will stand out as the odd one.

There are two line-length cases. In readAnswer, the wait condition is split across two lines, but it fits on one at the project's width, so I join it. In requestInPieces, the request text is built by placing string literals next to each other and then adding the Content-Length value. That line is too long, so I break it after the plus that follows "Content-Length: ". I have to be careful here. Adjacent literals merge even when they sit on separate lines, so the break could come between literals as well as after an operator. Either way the bytes sent on the wire would not change. The request text must stay exactly the same, because the cuts in requestInPieces_data are byte offsets into it (3, 100 and 105). Any change to its content would quietly move where the splits land.

I could hand-edit only the spots that look worst. I would rather apply one consistent rule across the whole file, the same one the sibling files follow, probably driven by the project's formatter settings. A partial cleanup would just get reformatted again next time. Comments stay as they are, including the one explaining the "cuts" column and the one about running the event loop so the server on the same thread can work. Lambdas keep their current shape, and so do the QTest::newRow chains that already fit on one line.

Nothing outside formatting should change. The static helpers keep their signatures, the 5000 ms waits stay, and the checks stay as written: the endsWith check on the answer, the connection count of 1, and the three requests to "/x". The ScriptedServer and Reply API is only reformatted in its own header. For example, withDelay and withHeader still return the Reply by reference, so calls like Reply::text("first").withDelay(50ms) are unaffected.

No new test is needed, since behaviour is the point of not changing anything. The existing cases pin it down. requestInPieces with each split pattern proves the request bytes are intact after the rewrap. The pipelined-order, in-turn/fallback and dropped/raw cases should all pass exactly as before. If the project runs a format check, this file should now pass it too.